The cipher stream benchmark does not measure what it claims. Its cipher run passes every stanza through the plugin's full node handling, so the figure mixes roster work into what should be the stream's own cost: decrypting and dropping the padding. Runs may also carry state from earlier runs. The ratio to the plain baseline should reflect only the stream's overhead, and be steady.

Today the benchmark plugin's onNode override counts presence stanzas that have a from attribute, then hands every node to VeskProtocolPlugin::onNode. The baseline probably only counts, so the cipher run also pays for the plugin's per-stanza handling of the 5000 contacts' presences. That inflates cipherTimes and the ratio. I cannot drop the forwarding altogether, because the key answer arrives as a cipher node and the plugin has to see it to become keyed. So I forward only the node named cipher and just count everything else. Per stanza, that is the same work the baseline does. I will add a comment saying so. A stub plugin would also work, but this keeps the real decrypt and padding path under the timer.

Each run is meant to start on a new stream and key, set up outside the timing. Until now it only calls reset(account). I will call socketDisconnected(account) first, so that the previous run's connection state is probably torn down before the new stream header goes in. I also raise runs from 7 to 11 to get steadier figures.

The padding filter now lives in the exported veskStreamText. Its own test pins which bytes it keeps and which it drops.